Converting a decoded JPEG into the bitmap is slow and memory-hungry. Every component is first upsampled to a full-resolution plane, and only then are the pixels converted. For a 4000 x 3000 colour picture those planes alone come to 36 MB. Each chrominance sample's colour terms are also worked out again for every pixel it covers. I want a faster conversion that writes the bitmap straight from the decoded blocks when the fast paths are selected. It must produce exactly the same bytes as the current upsample-and-convert route, which stays in place as the exact fallback.

This converter keeps its own YCbCr lookup tables in an anonymous namespace, built by MakeTable with RoundAway. Red and blue are in whole levels. The two green terms are in 16.16 fixed point and are summed with 32768 before one shift right by 16. It also has its own Clamp. ConvertYCbCr works on the upsampled planes, writing bytes in blue, green, red order into rows stored bottom-up. The new block-based converter has to reproduce these pixels bit for bit. If it carried its own copy of the tables and the green rounding, the two could drift apart, and the "exactly those of Upsample followed by ConvertYCbCr" promise would break quietly.

So I am moving the tables, Clamp and the green rounding into a shared header, color_tables.h, and adding a GreenTerm(cb, cr) helper that does the sum-plus-32768-then-shift. This file will pull them in with a using-directive and call GreenTerm where it currently spells out the expression. The new converter uses GreenTerm too, once per chroma sample, storing the result as int16. Sharing the one helper is safer than two copies of the same expression. The values fit in int16 easily, though that is worth a glance. TransferToBitmap will skip Upsample when FastPathsSelected() and call the FromBlocks variants. That is why this plane path must stay correct: it remains the route when the fast paths are off.

In this file the only behaviour change should be none. StoredRow, the greyscale copy and the output order are untouched. A test should decode the same images, greyscale and colour at several sampling factors and odd widths and heights, with fast paths on and off, and require identical bitmaps. It should also check a few known pixel values against the JFIF formulas, so that both paths cannot drift together through the shared header.